Several lines in the soak tool's option parsing run past the column limit the rest of the project keeps to. One is the ParseOptions signature, matched in its header declaration; another is the error assignment for a flag missing its value. Rewrap them so the code is consistently formatted and future formatter runs yield no noise, without changing behaviour.

ParseOptions walks the argument vector, handles help flags, and for a flag that needs a value but sits last it sets the error. The message is the flag plus " needs a value" when the flag starts with "--", otherwise "unknown argument " plus the flag. Both the signature and that conditional assignment are written on single long lines. The same signature is declared in the header inside qmx::soak, and the socket helpers also have long lines and one-line switch cases. This looks like a formatter pass, so I wrap the parameter list after `Options* options` with the error parameter aligned under it. I break the assignment after the `=` and keep the ternary intact on the next line.

Nothing semantic may move. The parameter types and order stay identical in the definition and the header, so callers and linkage are untouched. Both error strings have to come through word for word. The existing option-parsing tests should keep passing unchanged. It is probably worth checking that one test still pins both messages: a trailing "--x" gives "--x needs a value", and a trailing bare token gives "unknown argument " followed by it.